The printed Audit Trail Report lists the events for the chosen days, but it says nothing about whether those events are still the ones that were written. Anyone reading it on paper has to trust the rows as they stand. The report should end with a line under the last row. That line should say either that the trail is intact from the first printed event to the last, or where the chain breaks and why. Only the printed span should count. A change to an event from before the chosen days must not make the line call the printed events broken, as long as their link to that earlier event still holds. When the days have no events, the report should show only its existing empty-range text.

Today, TReportDefinitions::open fills rdAuditTrail from qryAuditTrail for the date range and sets only the empty text from rangeText. TAuditTrail::verify(connection) exists, but it walks the whole trail. Using it here would let damage outside the printed days change what the report says about its own rows. I need a ranged verify, verify(connection, firstId, lastId), in TAuditTrail. It reads the hash of the event at firstId − 1, or falls back to start() when that event is where the chain starts. It then walks only that span, and reports a deleted predecessor as a break. The report design also needs a closing line: a setClosingText/closingText pair on TReportDesign. BuildReport draws it under the last row, starting a new page if the last row ended past the bottom limit, and draws nothing when no page was started.

In this file I add a small chainText helper next to rangeText. It asks AUDIT_TRAIL for MIN and MAX of EVENT_ID where EVENT_TIME falls between the start of the first day and 23:59:59.999 of the last. It runs this through connection.perform with bound values, and throws EDatabaseError if exec fails. That needs the QSqlQuery, QSqlError and EDatabaseError includes. A first id of 0, meaning no rows, gives an empty string, so an empty report gets no closing line. Otherwise I run the ranged verify. I print "The audit trail is broken at event #N: problem" when firstBroken is set, and "intact from event #first to #last" when it is not. I assume ids in the span are contiguous by time; that is probably true because events are appended in order, but it deserves a look.

The test should pin down three cases. The full range reads "intact from event #1 to #3". If event 1 is moved before today and only today is asked for, the line reads "#2 to #3". If event 3's DETAILS is changed, the line reads "broken at event #3: Event #3 was changed."